The main window has several usability gaps. On a dark desktop theme the coloured Source, Destination and Report headings are hard to read, and they do not adapt when the theme changes while the program runs. Escape closes the whole window even when a menu is open or a run is in progress; during a run it should stop the run like Cancel and keep the window open. Double-clicking an empty destination field jumps the folder tree to the root. Screen readers also cannot tell the two Add buttons apart or name the path fields and lists.

Today `FormCreate` calls `Recolour` three times with fixed colours: green for `sourceL`, red for `destL` and blue for `repL`. `Recolour` writes the colour straight into the label's `WindowText`. On a dark window background the dark red and dark blue nearly vanish. Nothing reapplies them later, so a theme switch leaves whatever was set at startup. I want `Recolour` to keep the intended hue but pass it through a readability helper in the colours utility, `ui::ReadableOn`, which lightens it against the background. The background to measure is the one the label will really sit on. The panels take the window's background, and when the palette changes the top-level window gets its new palette before its children do. So I read `label->window()->palette()` rather than the label's own palette.

For live theme changes I move the three calls into one `SetHeadingColours` method and call it from `changeEvent` on `QEvent::PaletteChange`. One catch: a palette change can arrive during construction, before `BuildPanels` has created the labels. So the header initialises `sourceL` (and `Panel1`) to nullptr, and `changeEvent` checks `sourceL` before doing anything. Setting a label's palette sends the label a palette change, not the main window, so this should not loop back into `changeEvent`. That is worth confirming when I try it.

Escape goes through the application-wide `eventFilter`. Any key press on a widget in this window reaches `FormKeyPress`, and on Escape that calls `close()`. The filter therefore takes Escape from the menu bar, and the user cannot back out of a menu without losing the window. I will skip the filter when the watched widget is the `QMenuBar` or when `QApplication::activePopupWidget()` is set, so menus and pop-ups close themselves. Inside `FormKeyPress`, when `run_host_.Running()` is true, Escape calls `cancelBClick()` instead of closing. The run then stops the way Cancel stops it, the summary still appears, and the window stays. I prefer routing through the existing cancel handler to anything new, so both paths behave the same.

`adddestEDblClick` appends a slash to the field's text and hands it to `SetTreePath`. With an empty field that becomes "/", the root, which the user never asked for. An early return on empty text fixes it. `AddsourceEDblClick` has different logic, so I am leaving it alone here.

Around this, the constructor calls a new `NameControls` that sets accessible names on the volume combo, filter, tree, file list, both Add buttons, both path fields, progress bar and report. The panels code also needs some fixes. The mnemonics clash: the first Add button uses A and the second D, and Clear/Exit need reshuffling. The path labels need buddies so their mnemonics reach the fields. The tree should select the folder under a right click, so its menu acts on that folder. The file list gets a visible focus mark. Escape's behaviour also deserves a fresh look against the `FormKeyPress` comment in the header, which still only says Escape closes the window.

Tests should pin down these behaviours. Escape during a run cancels and leaves the window open. Escape with a menu open closes only the menu. Escape while idle still closes the window. Double-clicking an empty `adddestE` leaves the tree path unchanged. Switching the application to a dark palette makes each heading's text colour contrast with the window background. Each named control reports its accessible name.